The help menu items Index, Rechercher and Utiliser l'aide all do the same thing: they try to open a Tivarel.hlp file in the start folder with the desktop. On this platform that file usually doesn't exist or can't be opened, so the help does nothing. Each help entry should reach a real page. Index shows the contents, Rechercher shows the index, and Utiliser l'aide shows the page on using help. Separately, the program ignores a document named on its command line. That document should open at startup, the way File › Open does.

Today the three help commands Index, Rechercher and Utiliser l'aide in kCommands call TMainForm::openHelp(). It builds a path to Tivarel.hlp under m_startDirectory and, only if QFileInfo::exists says it is there, hands it to QDesktopServices::openUrl. So the three entries can't differ. When the file is absent, they silently do nothing. Even when it is present, a .hlp file is not something a modern desktop opens. main() also takes QDir::currentPath() as the start directory, and with the data folder moving to Application::dataDirectory(), a help file looked up there becomes even less likely to be found.

Rather than tweak the path lookup, I'm moving help into a HelpLauncher object the form owns. The form constructs it with `this` as parent and stores it in m_help, with a help() accessor. The menu rows then call showContents(), showIndex() and showHowTo(), so each entry has its own target. The launcher takes a lambda returning m_child->activePage(). That way F1 can open the page for the section being shown without the launcher holding on to the child directly. openHelp() goes away, along with the QDesktopServices and QUrl includes. I keep the QDir include because other code here still uses it. I'm also calling AppIcons::applyTheme(*this) after createCommands(), so the actions just built pick up the theme icons that Application::setUp now configures.

For the command line, main parses the argument before building the form. After show(), it calls a new openDocument(path) on the form. That function mirrors what Open does with a chosen path: it sets m_fileName through documentNameFor and calls m_child->Charge. Going through documentNameFor keeps the name normalised the same way as a path picked in the dialog, cut at the first "." with ".Orz" appended. An empty document string means nothing is loaded, so the ordinary startup stays as it was.

Tests should trigger each help action and check which page and which tab the help window lands on. They should also cover F1 per section, per menu and inside the utility dialogs. Separately, they should confirm that openDocument loads the named document into the child and sets fileName() as Open would.